Several database calls in the retro-calculation and following-month code ignore their status. If the cursor over earlier accounting numbers (Qvx330Abr) or over the interface's following-month offsets (Qvx171Lu1) fails to open, the run does not stop at that point. It goes on as if the result were empty or partial, and can write wrong figures without any visible error. A failed read should end the run with a message that names the table. Going forward, the compiler should refuse any call to these status-returning statements whose result is silently dropped.

Today `RetroLoop` calls `SQL_Qvx330Abr_OpenRetro` and drops the return value. It then counts `Ctx.RetroCount` up against `limit` while fetching, and calls `DifferenzenErmitteln` only if something was processed. `FollowingMonths` does the same with `SQL_Qvx171Lu1_OpenFlg` and `SQL_Qvx330Abr_OpenPrev`. It does check the fetch status afterwards (`st == -1` leads to `AbortRun(60)`), but by then the open has already been trusted. The close calls are dropped as well. So the status of an open is never looked at, and the only thing that catches an open failure is whatever the first fetch on a broken cursor happens to return.

The root problem is that nothing forces a caller to handle these `int` statuses. Fixing the two call sites alone would leave the next forgotten check just as quiet. I want to mark every `SQL_...` statement function `[[nodiscard]]`, in both the declarations in the header and the definitions here. The same applies to the sibling statement files (the Qvx133/Qvx320/Qvx332/Qvx155 readers, the Zk1/Zk2 writers, and the sysdate and named-lock helpers), so that every dropped status becomes a compiler warning. That is better than a wrapper type or exceptions. The functions keep their signature and their callers keep comparing to 0 and -1, so no call site has to change shape unless it really ignored the result.

For the opens I route the status through `RequireRead` with the table name ("Qvx330Abr", "Qvx171Lu1"). A failed open then aborts with a message pointing at the table instead of falling into the loop. I still need to check that `RequireRead` treats exactly the failure code as fatal and does not also reject "no rows" where that is legitimate. Opening a cursor that finds no earlier accounting numbers must stay a normal, quiet outcome that simply yields zero retro iterations or no following months.

The closes are a deliberate choice. Once the loop has run, the rows are already consumed. A failing `dbClose` cannot make the data read wrong, and aborting there would throw away a run whose work is complete. So I cast them to `void`. That keeps `[[nodiscard]]` quiet and documents at the call site that ignoring the status is intended, not forgotten. On the `AbortRun(60)` path in `FollowingMonths` the closes are not reached anyway, which matches what happens now.

What else has to change: any caller elsewhere that drops one of these results will now warn. If the build treats warnings as errors, that fails. I need to find those callers and decide one by one whether to check the result or to discard it explicitly. This probably includes the fetch calls in other loops and the Zk1/Zk2 delete and insert callers. `SQL_Qvx171Lug_GetLug` and `SQL_O1001AbrKreis_GetRrm` also gain the attribute. Their callers appear to use the result already (the `lst` value is checked against -1 and 0), but that still needs a look.

A test should pin down four things. A failing open of the retro cursor aborts before `DifferenzenErmitteln` is called. A failing open of either cursor in `FollowingMonths` aborts instead of returning as though no following months existed. An open that succeeds but yields no rows still ends normally with `RetroCount` at 0. A failing close after a successful loop should not change the outcome. Finally, the build should be run with warnings as errors so that dropped statuses elsewhere cannot slip back in.